When a workspace lists a project whose path names something other than a project file, Morrow misbehaves badly. A path like /dev/zero is read until memory runs out. A FIFO that nobody writes leaves the IDE waiting forever, and its window never appears. The same risk applies wherever a file's name comes from another file, such as a project's script or a template's file. Such paths should be refused at once, as a missing project is, and so should an absurdly large file. The user should get the usual "could not be loaded" box, and mrwbuild should give an error message.

Today a project is loaded by opening the path with QFile and calling readAll. Nothing asks what kind of thing the path names. Opening a FIFO blocks until a writer appears, and reading a character device like /dev/zero never reaches an end, so the load either hangs or eats memory. The platform layer has readWholeFile, but it takes no size limit and returns only a bool with an error string. A caller cannot tell "missing" from "not a file" from "too big". So I want a reader with a distinct outcome for each case and a textual reason, which Project::load can store in loadError_.

The key ordering is to stat before opening. Opening is itself the problem: a FIFO open waits for a writer, and opening a device such as a terminal or tape may already do something. So I stat the path, following symbolic links as intended, and refuse anything but a regular file. A directory reports strerror(EISDIR) and anything else reports "not a regular file". Only then do I open it, with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The non-blocking flag covers the case where something else is swapped in between the stat and the open, so the open cannot wait. An fstat on the descriptor then confirms it is still a regular file. A Closer struct makes every early return close the descriptor.

Size is checked twice. Up front, a negative st_size or one above maxSize is TooLarge, which avoids reading gigabytes only to throw them away. During the loop, I refuse if a chunk would push the total past maxSize, because the file can grow while I read it. Reading goes in fixed pieces. I lift kTextPiece out of the later anonymous namespace to the top of the file so both the line counter and this reader share it. Reads retry on EINTR. An error code of ENOENT maps to Missing and every other code to CannotRead. On any refusal the bytes are cleared, so callers see content only on Read.

Project needs to switch from QFile to this reader, probably through a Qt-facing wrapper. Its header comments on load and loadError should describe the new refusals. Script loading probably also wants to read the text carefully and compile it from bytes, rather than handing a path to Python. The other callers named in the contract, template files included, still need a look.

Tests should pin down the user-visible behaviour. A staged IDE given a workspace whose project is /dev/zero, or a FIFO, should show the standard "could not be loaded" box within a generous time bound. The run should be under an address-space limit outside sanitizer builds, so a regression fails rather than swaps. mrwbuild should report a FIFO project path instead of hanging.